When the left side of an `&&` or `||` already decides the result, the compiled evaluator skips the right side only if that side contains a division or modulo that might meet a zero divisor. Every other right operand is evaluated anyway, however large, and its result is thrown away. That wastes work on costly operands. It also makes correct short-circuiting depend on division being the only thing that can fail. The right side of `&&` and `||` should be skipped whenever the left side decides the result and the right side is more than a single value.

`MarkSkips` walks the postfix program with a stack of pending values. Each entry records where that value's instructions start and whether it may fail. When an operator pops its right operand and that operand is marked as possibly failing, and `MayShortCircuit(op)` is true, two things happen. The operand's start gets a `skipBefore` code of 1 plus the operator, and the operator gets a `joins` flag. A value is marked as possibly failing only through division or modulo whose divisor is not a constant push with a nonzero operand, and the mark spreads upward to enclosing values. So the right operand of `&&` or `||` is skipped only when it contains a division that might fail. The old comment states this choice outright: an operand that cannot fail runs whether needed or not, to spare the branch.

I want the rule to depend on shape instead of on a failure analysis. A right operand that is a single instruction, which is the case when `rightStart == i - 1`, is a lone value. Branching around one push costs about as much as running it, so it keeps running unconditionally. Anything larger gets a skip marker. This lets the stack hold plain start indices, and the divides and constant-divisor bookkeeping goes away. The `depth` tracking and the final single-value check stay as they are. The function comment needs rewording to match.

Whatever consumes `skipBefore` and `joins` to build `steps_` will now see more marked positions. That code probably handles them already, but it still needs a look, especially for nested marks such as `a && (b || c*d)`. Tests should pin down four cases:
- `a && (b + c)` with `a` false, and `a || (b + c)` with `a` true, skip the right operand.
- `a && b` carries no marker.
- A right-side division by a zero variable is still skipped when not needed.
- Results are unchanged when the right side must run.